When an overwrite import fails after the incoming database has already been swapped in, the failure is not recorded correctly. Here the failure is a package file entry landing on a local folder of the same name. The history the user sees should stay in the new database: the exporter's entries, plus a failed import entry carrying the same error the user was shown. Without this, the failed import silently drops out of the sync history.

An overwrite import swaps the packaged app.db under the live connection, then extracts the remaining entries such as pdfs. If extraction then hits an IO error, for instance a file entry whose target path is already a directory, the database in place is already the imported one. The failure row then probably goes to the wrong place. It may be written through a stale handle to the old database, or it may be lost because recording happens before the swap. I need to find where the import records its sync_history row and make sure the recording happens against whatever database is current at the moment of failure. I don't want to roll back the swap; the test expects the imported notes to remain, so partial success stays visible and the history must agree with it.

The test should build a package from a real export of a, plus a pdfs/blocker file entry and a matching manifest. It creates dir_b/pdfs/blocker as a directory so the write fails with EISDIR. It then checks three things. The reply error is "IO 错误: " followed by the OS text for EISDIR. b's notes are a's single note. sync_history, in id order, reads the export row with success 0 and no error, followed by an import row with success 0 and exactly the returned error. That last check pins both which database holds the row and that the stored message matches what the user saw.